Some test sources have lines longer than the project's column limit, and their include order is not sorted. Diffs are noisier and the code does not follow the formatter's style. These tests should match the project's formatting rules without any change in behaviour.

In the marks-over-loopback test, the final assertion that looks for "1 ---- : marks are valid and are successfully saved" in the view's log lines sits on a single line. That line is longer than the others around it and probably over the configured column limit. The harness test has the same problem in several places: the posix_spawn_file_actions_addopen calls, the HarnessRun argument list, and the EXPECT_NE checks. It also includes gtest before fcntl.h, which breaks alphabetical include order.

I am fixing this by running the formatter's layout, not by rewording strings or pulling out helper variables. Rewording would touch what the tests check, and reformatting leaves the meaning alone. The log string literal itself must stay exactly the same, because it is matched against the output. Only the line breaks and the include order change, so every test should still pass as before. The one thing to confirm is that the build compiles and the tests pass unchanged.